Each pie sector keeps the label position twice: once in separate left/top fields and once in its box. The two copies can drift apart, and readers cannot tell which one is authoritative. Keep one source of truth for where each sector's label sits.

When DibujarSector records a sector, it fills left and top with 0. ColocarEtiquetas later copies e.left, e.top, e.caja and e.movida from each EtiquetaSituada into the matching SectorTarta. The box (caja) probably already carries the label's placement, so left and top seem to repeat it. Any code that reads one copy and not the other risks acting on stale data. The placeholder zeros in the initializer also make it easy to misorder the aggregate fields. I am dropping left and top from SectorTarta rather than keeping them in sync, because syncing two copies is exactly the burden I want to remove. The struct initializer becomes {ranura, color, inicio, fin, flag, {}, false}.

Before removing the fields, I need to search the project for every reader of SectorTarta::left and top. That includes hit-testing, tooltips and repaint code, and each one must switch to caja, probably its top-left corner. EtiquetaSituada keeps its own left and top. A test should check that, after ColocarEtiquetas, each sector's caja matches where its QLabel is actually placed, including labels that have been moved.